The web page's batch converter only takes line-oriented input, fed in blocks. The command-line tool can already read a GeoJSON FeatureCollection (`--from geojson`) and write the converted positions as text or GeoJSON, but the page cannot. Users who hold their points as GeoJSON have to flatten them to text first. The page should accept a GeoJSON file as input for the commands that read a position, convert it the same way the command line does, and report failed features and malformed collections clearly. It should also tell the page which commands and formats allow this, so it can offer only valid choices.

Right now the bindings expose a `Batch` class. It is built from an options object read by `ReadOptions`, and input reaches it block by block through feed and finish, with `Bytes` results handed back. `BatchTables` lists each command's name, results label, dd flag, `has_point` and layouts, and each format's name and `isMap`. Nothing in the table says whether a format can be read as input, and nothing says which commands take a LON LAT position. Neither the page nor the options can express a GeoJSON input. The CLI has a whole-document path for this in `cli/geojson_input.h`, and I want to reuse it rather than rebuild it.

A GeoJSON document can't be parsed line by line the way `Batch` expects, so bolting it onto feed does not fit. I'll add a separate entry point, `convertGeoJson(options, read, write)`, that hands the whole conversion to `cli::ConvertGeoJson`. That function works on `std::FILE*` streams. Slurping the whole file into a string in JavaScript and copying it into the module would work too, but the output could be large. Instead I'll wrap the two JS callbacks in `fopencookie` streams. Read gets a `typed_memory_view` over the stdio buffer and returns the byte count, with 0 meaning end of input. Write gets a view that the JS side must copy before returning. Each view is only valid while nothing grows the module's memory. The callbacks are invoked synchronously and memory does not grow between the view being made and the call returning, so that holds, but the requirement has to be written down in the comment for whoever writes the JS side.

Option checking should stay in one place. I'll make `ReadOptions` reachable through a static `Batch::Options` and have it accept a `from` field. When `from` names the GeoJSON format (looked up with `ByName` over `cli::Formats()`, so a bad name throws the usual "input format" error), I'll enforce what the CLI enforces. The command must be one that reads a position. The output must be text or geojson. CSV, columns, header, append and a comment delimiter are all rejected, because they describe line-oriented input. A command "takes points" when any of its layouts has `notations`. I'll put that in a helper, `TakesPoints`, and use it in both the validation and the tables.

The tables get `takesPoints` per command and `readable` per format, the latter from `info.readable`, which I assume the CLI's format table already carries. That lets the page show only valid input formats and commands. I should check that `readable` exists there and what it means.

Errors come in two kinds. A bad option throws `std::invalid_argument`, and a document that is not a FeatureCollection presumably throws from `cli::ConvertGeoJson`. I'll catch both as `std::exception` and return `{ok, error}`: `ok` is false when any feature failed, and `error` holds the message, or an empty string. Both streams must be closed on every path so the last buffered output is flushed to the writer. The JsStream objects must outlive the `fclose` calls, and they do, since they are locals declared before the streams. One thing to check is whether `fopencookie` is available in Emscripten's libc and needs `<cstdio>`.

Tests should cover several things. Round-tripping a small FeatureCollection through read/write callbacks should match the CLI's text and GeoJSON output. A feature that fails should give ok false. A non-collection document should give a non-empty error. Each forbidden combination (csv, columns, header, append, comment delimiter, a non-point command, output other than text or geojson) should report an error. Chunked reads, where the callback returns fewer bytes than the view holds, should still parse correctly. The tables should report `takesPoints` and `readable` as expected.